The platform headers all sit in one flat `platform/` folder. Generic VB-style runtime helpers are mixed there with suite-specific utilities and ADO wrappers, which makes the layer hard to navigate and maintain. We want them grouped by concern, and every file that includes them must still build.

Today this file includes app_info, error_log, impresion, message_box, settings, terminator, utilidades_suite and vb_runtime straight from `platform/`. The same flat paths show up across the codebase, alongside ado.h, ado_errors.h, info_equipo.h, lector_ini.h, text_codec.h, vb_format.h and file_open.h. A few areas already have subfolders, such as `platform/widgets` and `platform/mail`. Splitting the flat headers the same way follows that existing pattern.

The grouping I'm going with puts general runtime pieces (app_info, error_log, message_box, settings, terminator, vb_runtime, vb_format, text_codec, file_open) under `runtime/`. Suite-specific helpers (impresion, utilidades_suite, info_equipo, lector_ini) go under `suite/`, and the ADO wrappers go under `ado/`. I'm only changing include paths. Symbols and include order stay as they are, so behaviour can't shift. Any file that still uses an old path will fail to compile, so I need to sweep every includer, plus the build file lists. A full clean build is the test: it confirms that no stale `platform/` path for a moved header is left.